When a kiv join loses the relay and gets back into the room, it cannot tell whether the host answering is the one it first joined. If the host process was replaced, the join carries on as if nothing happened, and the application's traffic goes to a stranger. The host's welcome should say which host sent it, so a returning join can stop cleanly instead. Welcomes from older hosts that carry no such name must still be accepted.

Today a welcome is the 14-byte hello header (magic, kind, version, the join's identity) followed by a 16-bit binding, 16 bytes in all. parse_frame accepts a magic-prefixed frame only when its length is HELLO_SIZE or WELCOME_SIZE, and it requires the exact size for the kind. Nothing in the welcome names the host, so a join has nothing to compare after it comes back. I plan to append the host's own 64-bit identity. WELCOME_SIZE becomes 24 and the old 16-byte size stays as UNNAMED_WELCOME_SIZE. A welcome is then accepted at either size, meaning any length other than HELLO_SIZE among the allowed ones. Hello and who still need exactly HELLO_SIZE. The host field is read only at 24 bytes and otherwise stays 0, which means "names no host." I append the field rather than bumping FRAME_VERSION so that older hosts keep working with newer joins.

write_welcome gains a host argument and stores it at offset UNNAMED_WELCOME_SIZE. ForwardSession takes its identity in start, and run_forward draws it from two unpredictable_start values. The header comment and the Frame struct need the new field described. The join-side comparison is probably elsewhere and needs a look. A test should pin three outcomes after a relay loss: the same host identity goes on, a different one stops with "another kiv host answers", and silence through KNOWN_HOST_HELLO_TRIES retries stops with "no kiv host answers".